The same low-level loops are copied across the codebase. One reads a descriptor until a buffer is full or the input ends, retrying on EINTR. Another pumps a source through a fixed-size buffer piece by piece. Each copy handles interruptions and errors in its own slightly different way. The loops should live in one place, so that every reader, including the backup writer in this file, behaves identically and stays easier to maintain.

In this file the descriptor wrapper's read spins over ::read itself. It retries on EINTR, turns any other error into a Failure carrying SystemErrorText(errno), and stops early only at end of file. InputFile::read and the stream conversion code have near-identical copies, so I'm moving ReadFull and WriteAll into a shared descriptor I/O header and making the wrapper's read a one-line call to it. WriteBackup also hand-rolls a loop that allocates a kReadPiece buffer, reads until zero, and feeds each piece to the AtomicWriter. The conversion paths do the same. I'm adding a ForEachPiece template next to ByteSource that takes anything with a read(data, size) that returns short only at its end. That keeps it usable with this local file class, the spool file and InputFile, without forcing them all onto one virtual interface.

The edge cases stay as they are. A zero-byte file never calls the writer and still commits. A short final piece is passed with its true size. EINTR must still retry rather than fail. Tests should pin down that a backup of an empty file and one spanning several kReadPiece blocks both come out byte-identical, and that a read error still surfaces as a Failure.